The bonus-total encode and decode routines use one-letter locals: `r` for the random draw and `n` for the digit count. They also have a return line that runs past the line-length limit. The same kind of `r` naming shows up in the point-dealing loop elsewhere. Rename these for readability and wrap the long lines. The encoded output and the decoding behaviour must stay exactly the same.

Today `encode_bonus_total` builds its filler from `platform.random_unit()` draws held in `r`. It stores the length of the substituted digit string in `n` and writes it as a character at position 3, offset by `kLengthBase`. `decode_bonus_total` reads that same character back into another `n`, rejects values below 1 or above `kMaxDecodedDigits`, and loops `k` from 1 to `n`. In the encoder `n` is really the digit count, and the decoder validates it as one, so I'm calling it `digit_count` in both places. `r` becomes `draw`. In `Game::deal_points` the `r` loop variable is actually a chosen world-object index, so `object` describes it better there. I'm keeping `k` and `pos` as they are, since they are short and scoped tightly.

This is a pure rename plus wrapping the long concatenation and filler lines. No expression, bound, or evaluation order changes. The random draw still happens once per filler character, in the same sequence, so seeded output is unchanged. Existing tests are probably enough. A round-trip test with a fixed random source that compares against known encoded strings would pin down byte-for-byte stability, including the negative mark and the digit-count rejection bounds.